The converter can only name MP3s after their input files. Users want output names built from tags such as artist, album and title. For that, the host needs a way to ask the encoder component for the tags an input would carry.

The client-side binding for the encoder component only reaches the component's properties and its Open, Encode, Prefetch and frame-count calls. It has no way to ask what tags an input holds. Naming outputs from a pattern needs those tags before conversion starts, and the component already reads them through readAudioTags while encoding. So I expose a Tags method on the component under dispatch id 30. It takes one argument, the input path, and returns a map keyed by title, artist, album, albumartist, date, track, disc and genre. In the binding I add a matching DispId constant and a tags() call that invokes the method and converts the result with toMap.

Mp3Enc::invoke must change too. Its argument count and range check allow only 0 or 2 arguments and ids from Encode to GetFrameCount plus Prefetch, so Tags needs an explicit exception. An unreadable file should throw the way openInput already refuses; it should not return an empty map. A test should cover a tagged file's fields, the wrong-argument-count refusal, and a missing file.